The event log page and the service list page each build their report list area by hand. Each one makes a grid-backed area in the page layout, creates the tree view, names it, colours it black on white and lays a cover panel over it. The two copies can drift apart. I want one shared way to put a report list with its cover panel onto a page, so that every report page looks and behaves the same.

Today setUpReportList only configures an existing QTreeView. It sets whole-row selection, no decoration, no editing, 16-pixel icons, and a movable, clickable header with no stretched last section and a minimum section size. Everything around it is copied in EventLogPage::buildList and ServiceListPage::buildList. Each one creates a QWidget with a zero-margin QGridLayout and adds it with stretch 1 to the page's QVBoxLayout. Then it creates the tree view, sets its object name and model, calls colourPane white/black, and stacks a coverPanel in the same grid cell. I'll fold all of that into one function that takes the page, both object names, the model and the minimum section size. It returns the list and the cover together, so callers can still assign EventLog/RefreshMsg3 and ServList/RefreshMsg.

The list has to be created before the cover, so the cover stays on top. The cast of page->layout() to QVBoxLayout assumes the page already has a vertical layout. Both callers do today, and the header comment should say so. Page-specific settings such as selection mode, sort indicator, column widths and event filters stay with the callers, after the call. The callers drop their QGridLayout include, and the header needs QLabel and QAbstractItemModel. A test should check that the object names, the model and the colours are set. It should also check that both widgets sit in grid cell 0,0 with the cover raised above the list.